Several threads share one SQLite connection, and nothing keeps their work apart. When one thread opens a transaction, statements that other threads run in the meantime land inside it and are committed or rolled back with it. A delete's changed-row count is also read after the step, as a separate call, so it can report rows changed by another thread's statement. Each thread's transaction should contain only that thread's own statements, and a reported change count should belong to the statement that produced it. Cursors should also own their statements, so that nothing has to be finalized by hand.

Today qelSqlite::ExecStep just calls sqlite3_step. BeginTransaction, Commit and Rollback execute their SQL directly, with no coordination between threads. Callers such as qelDatasourceSqlite::ExecDelete step first and then ask m_sqlite->Changes() in a separate call. With one connection shared across threads, SQLite's transaction state belongs to the connection, not to a thread. Any thread's step between BEGIN and COMMIT joins that transaction. sqlite3_changes likewise reflects whatever statement ran last on the connection.

I'll give qelSqlite a std::recursive_mutex, exposed through WriterMutex(). ExecStep takes it around the step. BeginTransaction, Commit and Rollback take it too. A transaction owner, a qelTransaction in the datasource layer, holds it from BEGIN to COMMIT or ROLLBACK. It has to be recursive because that owner's own statements step inside the held region on the same thread. For the change count, I'll add an optional out-parameter to ExecStep that reads sqlite3_changes while the lock is still held. A separate locked Changes() call would not help, because another statement could run between the step and the read. The parameter defaults to nullptr, so existing callers still compile. ExecDelete then uses the captured value instead of calling Changes().

On the cursor side, qelQueryCursorSqlite currently takes a raw qelSqlite* and sqlite3_stmt*. The stmt.release() call in Query leaves finalization to the cursor. I'll make ScopedStatement movable, with a move constructor and a move assignment that finalizes the current statement first. I'll also add a sqlite() accessor so the cursor can reach the connection. The cursor then holds a ScopedStatement by value. qelDatasource also gains QuerySql, ExecSql with bound values, and WriterMutex, and QuerySql relies on the same move.

Edge cases to handle: ExecStep with a null statement returns before locking. A row-returning statement in ExecSql counts as success. Moving from a holder leaves it empty, so its destructor does nothing. Self move-assignment must not finalize. Tests should cover these cases. With one thread inside a transaction, another thread's insert waits and is not rolled back with it. The changes value from a delete matches that delete even while other threads write concurrently. A moved-from ScopedStatement finalizes nothing, and the statement is finalized exactly once.